An administrator can already switch the verdict panel to the laboratory's own criteria set, but there is no way to see or change that set's limits from the panel. Whoever wants different limits has to edit the criteria outside the program. When an administrator has the laboratory set in force, the panel should show its limits (|r|, level and replicate counts, recovery range, CV) and let them be edited and saved. The verdicts should update at once. Values that are not numbers or are out of range should be refused with a message. The site settings must keep their other entries.

Today VerdictPanel has a set choice combo. It stays disabled until allowChoice is handed a SiteSettings pointer, and then chooseSet records the chosen set. The laboratory set is only read from its file through the criteria choice. Nothing in the panel shows its numbers, so an administrator who picks it has to trust whatever the file holds. The need is an inline editor that appears only when it makes sense: an administrator is present (settings_ is set) and the chosen id is kLaboratorySetId.

I am putting the editor in the panel itself, as a hidden row of seven line edits and a save button, above the overall label. I am not opening a separate dialog. The row is driven by a small table of captions paired with member pointers into RunCriteria, either double or int, so filling and reading the boxes is one loop. Range checking belongs with the criteria file code. SaveLaboratoryCriteria reports an error string, so the panel only parses numbers. A non-number gets its own error naming the field. A whole-number field given a fraction or a huge value becomes -1 so that the save rejects it. After a successful save the panel reloads the criteria choice and keeps the current chosen id.

Edge cases I care about start with the hidden state. Enabling the choice must not reveal the editor while the default set is chosen, so allowChoice calls showLaboratorySet, which also refreshes the box texts. Switching to the laboratory set has to reveal the editor. A refused save must change nothing: the criteria in force stay as they were, and exactly one prompt is raised. Writing the chosen set back to the settings file must not drop other entries such as the unit name.

The test is where this gets pinned down, in its own anonymous namespace beside the existing one. It builds a run and opens the analysis, then checks that the combo is disabled with no administrator. It then calls allowChoice with a SiteSettings carrying a unit name. The combo should be enabled and the editor hidden. Two Down presses on the combo should land on the laboratory set, which the test checks through settings.criteriaSetId(), and the editor should now be visible. Box 6 is the CV limit. Typing 1 and clicking save should make criteria().maxCvPercent 1. The 平行管CV row should read 不符合 in column 3, because 样品A's onsets vary by 1.18 %. Typing 0 should be refused. The limit stays at 1, there is exactly one prompt, and its text starts with "实验室标准无法保存：".

Finally the test rereads the settings file with ReadSiteSettings. It expects the unit name and the laboratory set id to both survive. That needs the QComboBox, SiteSettings, SiteSettingsFile and RunCriteria headers. Choosing through the combo probably writes the settings file, and that reread pins it. The header needs accessors for the editor widget, a box by index and the save button so the test can reach them.